The only way to choose which phone link library the manager uses is at startup, through settings, so switching to a different gbp.dll means restarting. The main window should let the person pick the phone link library from the slot popup menu. The next command should then use that library.

Right now the slot popup menu in TForm1 ends with a separator and then the whole-phone entries, BackupPhone1 and RestorePhone1. Both are built with makeAction and menuItemFor. The form has no entry for choosing a library. RunManager loads the library once, and the form cannot reach it. The form should not own the library or the dialog. So I expose a callback, onPhoneLinkLibrary, which RunManager sets. It holds the library, the waited PhoneLink and the probe. The menu action only calls the callback if it is set. That keeps the form testable and lets it run without a RunManager.

This entry is not a command. I place it last, after RestorePhone1, so the separator stays at index 7 and the backup and restore positions do not move. It still needs to be enabled before any command has run, the same as the other whole-phone entries. The tests should pin down the new name and caption, "PhoneLinkLibrary1" and "Phone link library...". They should also check that the entry is enabled when the slot menu opens, that triggering it calls the callback once, and that it makes no phone calls.